The omission filter computes its group and single sums separately from the omission table's own sums. The preview shows the table's straight sum. The picker offers values taken from the filter. So the filter, the picker and the preview can drift apart without anyone noticing. The filter also indexes the table directly, so an out-of-range digit would read outside the arrays. All three should use one definition of a number's omission, and a damaged digit should add nothing rather than read past the table.

At present pool::OmissionOf sums the table arrays itself. It adds t.any for the three digits in the Group case and hundreds/tens/units in the Single case, and it indexes with size_t(a) without checking the range. DigitOmissionTable has straightSum and groupSum, but they take only a QString. Their guard, OmissionCounterOf, rejects a negative digit but not one above 9. The formulas agree today, but only because they were written twice. Anything that reaches OmissionOf with a bad digit goes straight into std::array.

The fix I prefer is to give the table integer overloads, straightSum(a, b, c) and groupSum(a, b, c), and have both the QString versions and OmissionOf call them. That leaves one place that defines each sum. I will tighten OmissionCounterOf to also reject digits above 9, so a damaged entry counts as zero. The per-position families in OmissionOf get the same 0..9 check through a small local lambda. Copying the bounds check into OmissionOf alone would have kept two definitions, which is the thing I am trying to remove.

The test in this file should go through every number from AllNumbers. For both Group and Single, it checks that OmissionOf equals the table's groupSum or straightSum. It collects the distinct values, zero-pads them to 2 or 3 characters as the picker does, sorts them, and compares the result with OmissionChoices. It then checks that FilterOmission removes at least one number for each offered value. Finally, "1x5" should score hundreds[1] plus units[5], and groupSum(10, 1, -1) should equal any[1].